When a program ends normally and its last output is still held (a piped run keeps it until the next read), that output is passed on only at the very end. Nobody checks whether the write succeeded. If it is refused, the output is lost and the run still ends with 0. That should count as a failure like any other refused write.

On a run-time error stop, the user's held output also goes out late. The console binding has already been released by then, and a report stream that flushes line by line gets the error report out ahead of what the program wrote before the stop. The report should always come after it.

Today `normal_exit` simply calls `exit_sequence`, and `exit_sequence` runs in a fixed order: it releases the console binding, writes the run-time error report if one was recorded, passes on the held output of `standard_output()`, then that of `report_stream()`. So the dialogue's last text is written after the binding has given the terminal back. If the report stream flushes per line, the report reaches the user before that text. On the normal path, a failed final pass-on now leaves 101 pending, since passing on output records a refused write as a pending error. But nothing after that looks at the pending code, so the process exits with 0.

I'll make `normal_exit` pass on the standard output itself and then call `streams::stop_on_pending_error()`. That way the last write is checked like every other operation. I expect that check to lead into `run_time_error_stop` and back into `exit_sequence`; there the second pass-on finds nothing held, which should be harmless, but I need to confirm how `stop_on_pending_error` behaves. I don't put the check inside `exit_sequence`, because on an error stop the exit code must stay the number of the stop rather than become 101.

Inside `exit_sequence`, the standard-output pass-on moves to the very front, before `release_console`, so it still goes through the binding and comes before any report. If that write is refused, 101 stays pending. The report stream, bound for the same descriptor, then writes nothing, and `exit_code` is unchanged. I need to include `streams/pending_error.hpp`.

Tests should pin down three things. A piped run whose final output is refused ends with 101, not 0. On an error stop with a line-flushing report stream, the held output precedes the report. And a refused write during a stop keeps the stop's own number as the exit code.